The watcher sometimes records a hold when there was none. On a loaded machine, one slow polling round can fall between two short, separate opens. The watcher then treats them as one long open and bumps the hold count. A hold should be counted only when the open was actually seen lasting across rounds.

Right now each watched entry tracks `open`, `confirmed` and `since`. When a round sees it newly open, `since` is set to now. Once `now - since` reaches `hold_time` while still open and not yet confirmed, `counts_.holds[w.what]` goes up. The check uses steady-clock time only. So if the polling loop stalls for longer than `hold_time`, two observations of "open" in a row can cross the threshold. One is a brief open before the stall and the other a brief open after it. Nothing proves the entry stayed open in between. Probably the round sampling missed a close, since `open` is only sampled once per round.

I'll add a per-entry `rounds_open` counter. It resets when the entry goes from closed to open and goes up in each round it is seen open. I'll require at least 3 such rounds along with the time condition. Tightening `hold_time` alone would not help, because it is the time gap itself that stalls inflate. Rounds are independent of that gap. A real hold that lasts across normal polling still confirms, though perhaps a round or two later. A test should pin both cases: with a simulated slow round, two opens split by a stall do not count, and a steady open over three or more rounds past `hold_time` counts exactly once.